When a script sets a form's Left, Top, Width or Height in twips and then reads the property back, it gets a different number. The value is rounded to whole pixels and multiplied back out by the twips per pixel. The real engine returns the exact twips it was given, as long as the window still sits at that pixel value. Scripts that compare what they set with what they read therefore see drift. Reading back should return the given twips while the window still has the pixels they became. Once the window ends up elsewhere, the reported value should come from the pixels.

Right now each of Form's position and size getters calls GetWindowRect and returns host::Twips of the pixel value. Move converts every value to pixels with host::Px and calls SetWindowPos. The twips the caller passed are lost at that point, so a read gives back whatever the pixel round trip produces. That can differ from the value that was set, because a pixel spans more than one twip. The engine being modelled remembers the twips for as long as the window has not moved off that pixel.

I'll store one record per property on the form: the twips given, the pixel value they became, and a flag saying whether it is set. A getter returns the stored twips only if the flag is set and the pixels match the current rect. Otherwise it falls back to host::Twips. Comparing pixels is the part that matters. It lets an outside move, a resize by the user or a clamp to the size limits quietly cancel the stored value, with no need to hook every path that changes the window. Move already fills in a missing top, width or height from the current getters. Those fill-ins now return stored twips when they still match, so they carry the exact values through. All four records are written from the full set of wanted values.

Order matters here. The records have to be written before SetWindowPos, because resize handlers that run during the call may read Width or Height and should see the new twips. If the window settles somewhere other than the pixels asked for, the mismatch makes the getters report from pixels. A test should set a Width that does not land on a whole pixel and read back the exact value. It should also check that sizes clamped by the limits, and moves made from outside the form, report the pixel-derived value.